The same whitespace-trimming helper is written out twice, once in the file that asks questions through an external program or the terminal and once in the settings reader. The two copies could drift apart, so that a reply, a typed answer and an ini line end up trimmed differently. The project should have one shared definition of what counts as blank, used by both places.

Right now the dialog file has its own file-local is_space and trim. ask_program uses them to trim the reply before answer_of_word, and ask_terminal uses them on each line it reads before looking at the first character. The settings reader has identical copies that strip space, tab, CR, LF, VT and FF from both ends of a string_view. These are plain duplicates. The settings file already exposes ReadSettings through the shared header, so that file is the natural home. I will define the helper there, outside its anonymous namespace, as Trim, and declare it in the header next to ReadSettings, adding the string_view include. I prefer this to leaving one copy in each anonymous namespace, because the copies would keep on diverging.

In the dialog file I delete the local is_space and trim and call Trim at both call sites. The blank set stays the same six characters. Trim returns a view into the caller's string, so reply and *line have to outlive the result. They do, because both are used right away. Tests should check that an all-blank input gives an empty view, that inner spaces are kept, and that a reply like "yes\r\n" still maps to the same answer.